Select buttons are still missing from the scenario player. The script can register buttons, but the kinds drawn from a picture bank, an animation, a pattern or a framed text panel, and the plain text choices, are not built, drawn, hit-tested or removed properly. Hovered link words are not underlined either. Games that offer choices need to show them, change their look on focus, and let the script take one button away or drop them all without leaving stale pictures or text on the screen. This must also hold when a picture a button needs is missing.

The player class already declares CmdRegisterButton, ResetButtonLayout, WaitButtonAnimation and ClearSelectButtons, plus the hit test that focuses the first button under the point in list order. Nothing is declared for how each button kind is made, drawn or freed, though, so there is nowhere to put that work. I plan to keep it in its own source file, Scnplay_Buttons.cpp, with private helpers declared in the header. The link-word highlight was left empty until now because it depends on the same drawing pieces, so I am building it alongside: the screen under the hot word's rectangle is grabbed into a backup kept by the input state, and the word gets a yellow line.

For the public side I am separating the ways buttons go away. ClearSelectButtons erases the buttons from the screen and frees them, and the choice texts go with them. FreeSelectButtons only frees them without drawing and leaves the texts in place. RemoveSelectButton takes the first button of a given name off the screen and frees it. DrawButtonNormal draws a button in its unfocused look. I could have added a flag to ClearSelectButtons instead, but separate entry points are clearer at the call sites.

On the private side there are several cases to handle. Turning skip off before showing buttons may run a hook that ends the run, so SkipOffForButtons returns false when that happens, and the caller should stop. Each "$" kind gets its own maker, which returns null and draws nothing when what it would show is missing, so a broken asset never leaves a half-drawn button. The bundle a button uses may not be held by the screen manager yet, so it is loaded from "DATA\" plus its name in the system archive. LiveBank guards against a bank that has already gone, and DeleteButtonBank frees one when its button goes. A register selector keeps the part found under the point during hit testing. Text choices need layouts named "SELECT" plus a number, which the nine standard layouts do not include, so the layout code has to add them through a single-row version of its builder. For the underline, a word that wrapped onto the next row has an empty rectangle and is not underlined. The line is also cut off where the screen ends.

Tests should build the button pictures from solid pictures with alpha and borders. The helper for those now lives in the shared test utilities with a BGR colour type, so the window tests use it too. The tests should check that a missing image yields no button and no drawing, that removal by name takes only the first match, that the three ways of dropping buttons differ in what stays on screen, and that unhighlighting restores exactly the screen that was grabbed.